When text is painted on a form, some glyphs (italic overhangs, some letters, antialiased edges) reach a pixel or two past their character cell. The area reported as painted stops at the cell, so those fringes get clipped or left stale. All of each glyph's painted pixels should be shown.

paintText fills the cell box with the brush colour and draws the text at a baseline of y plus cellAscent(font). It then returns only that box as the painted area. Callers probably use that rectangle to decide what gets shown or refreshed. Some glyphs extend past the cell, such as italic overhangs, letters whose left bearing is negative, or tall accents. Their antialiased edges bleed one pixel further still. Those pixels fall outside the returned rectangle and are lost or left as stale fragments.

I don't want to widen the cell box itself, because that box is also the area filled with the brush colour, and enlarging it would change the background fill. Instead I keep the fill as it is and return the union of the box with the ink bounds. I get the ink bounds from metrics.boundingRect(qtext), translated by the same baseline used for drawing so the two can't drift apart. I then grow it by one pixel on every side to cover the smoothing fringe. To do that I give the baseline a name. A test should draw an italic or overhanging glyph and check that the returned rect covers its ink plus a one-pixel margin, while still containing the cell.